The structs describing a window's controls and hidden menus are named like specifications, even though they sit inside a `WindowLayout` and hold layout data. The names should read as parts of the layout, so that the tables, the window code and the tests read consistently.

Today `WindowLayout` holds spans of `ControlSpec` and `MenuSpec`. Each entry gives a control's name, kind, parent, pixel position and size at 96 dots per inch, text, enabled state and spoken name, or a menu's title and items. The "Spec" suffix clashes with the owning type. It has also spread to local names: every loop variable is called `spec`, and `LayoutWindow` keeps a `m_specs` map from window handle to entry. I am renaming the two structs to `ControlLayout` and `MenuLayout`. Adding aliases instead would leave two names for one thing.

The rename reaches the layout tables `kMainControls`, `kEditorControls` and `kMainMenus`. It also reaches the `createControls` and `createControl` declaration and definition, `giveSpokenName`, and the screen-reader tests. There I call the loop variable `entry` and the map `m_layoutOf`. No behaviour changes. The existing tests over `mainWindowLayout()` and `recordEditorLayout()` should pass as they are, and a clean build is the real check. I should still search the rest of the project for leftover `Spec` uses.